When an edit pushes a new undo step, the steps it drops (the redo tail, or old steps evicted by the step or memory limit) are freed right there, inside the command. When those steps hold a lot, such as a million rows, the freeing takes about a tenth of a second and the command stalls for it. Large drops should no longer hold up the command that caused them.

Today UndoStack::Push pops the redo tail off the back of steps_, and after the new step goes in it evicts from the front while the count exceeds kMaxSteps or bytes_ exceeds memoryLimit_ with more than one step left. Each pop destroys its step on the spot, so the journal's rows and texts are freed on the calling thread before Changed() runs and the command returns. I'll move the dropped steps into a local vector instead and hand it to a new Free function. If the vector is empty, or its summed bytes fall below a threshold, the steps are simply destroyed in place. Otherwise a worker thread clears them. This is only sound because dropped steps share nothing with the table: their rows left it when they were kept. I keep a single std::thread. Before starting another I join the previous one, and the destructor joins it too. That bounds the work to one background free and avoids a detached thread outliving the stack.

Since the class now owns a std::thread, copying it must be deleted. The threshold becomes a constructor parameter with a default, so tests can force the threaded path. The memory-limit test should run once with a threshold of zero and check that kept counts and eviction order are unchanged.